When quillbay starts, Qt prints diagnostic messages and warnings to the terminal that mean nothing to users. This makes a normal launch look broken. These messages should be filtered or silenced from the very start of the process, including anything emitted while the application object is being built, so a normal launch stays clean.

In main, the code builds the process environment and then the QtArguments from argv[0] and the window system chosen by qb::windowSystemFor. After that it constructs the QApplication and sets the application name and version. Nothing currently handles Qt's message output, so every qDebug, qWarning or plugin complaint goes straight to stderr using Qt's default handler. Platform plugin setup happens inside the QApplication constructor, so a lot of that noise is printed before any later code could step in.

I plan to put the handling in a small helper in platform/qt, next to stop_signals and the others, and call it just before QApplication is constructed. That way the constructor's own messages are covered, which they would not be if I installed it later in main. qInstallMessageHandler works without an application object, so installing it early is fine. The handler should probably still pass on critical and fatal messages, and maybe keep the full output when a debug environment variable is set. A test should check that the chosen categories are dropped and that fatal messages still get through.